The activity log pane only shows text. When a user right-clicks it, they get no log-specific actions, and there is no way to empty the log or keep a copy of it on disk. Users want a right-click menu with copy and select-all, plus clear and "save as" where the hosting page allows it. Saving should suggest a timestamped name in the documents folder and remember the last folder chosen. Failures should be reported the same way as other file errors. Without this, diagnostic output is lost when the app closes.

Today ActivityLog is a QPlainTextEdit that batches incoming lines in queued_ and flushes them through FlushQueued on flushTimer_, using kBatchMs as the batch interval. It has no context menu of its own and no access to the services needed to prompt for a file or write one. Adding save support therefore means the log has to be given the UiServices and the FileStore from outside. I plan an opt-in call, OfferClearAndSave, that stores them in an optional saving_ member together with the last-used folder. Pages that never call it keep a log that can only be viewed and copied. The optional member and the overridden contextMenuEvent still need declaring in the header.

I want to build the menu myself rather than extend Qt's standard menu from createStandardContextMenu. The standard menu brings in undo, cut, paste and delete, which make no sense for a log. My menu keeps Copy, enabled only when there is a selection, and Select All, then adds Clear and Save As after a separator only when saving_ is set. I put the menu building in its own function, CreateContextMenu, so a test can inspect the actions without popping anything up. contextMenuEvent then just marks the menu delete-on-close and pops it up at the event position.

Clear has to stop the flush timer and drop queued_ as well as the visible text. Otherwise lines that arrived a moment earlier would reappear right after clearing. SaveAs does the opposite: it flushes first so the file holds everything received so far.

The save dialog starts in the remembered folder, or in the documents folder from FileSystem if nothing has been saved yet. It suggests "ActivityLog.YYYYMMDDTHHMMSS.txt" built from the injected clock, which a test can control. If the remembered folder has since been deleted, the prompt reports kInvalidFileName. In that case I retry once from the documents folder instead of failing. Any answer other than kChosen, such as a cancel, returns false and writes nothing.

The text is rebuilt block by block with "\r\n" endings rather than taken from toPlainText. This gives consistent line endings in the .txt file. An empty document yields an empty file rather than a lone line break. The write goes through FileStore::ReplaceWholeFile. A failure is reported with ReportFileFailure under the standard error caption, and the folder is remembered only after a successful write. New includes cover the prompts, file report, string formatting and folder helpers; FolderOf probably lives in one of those and needs a check.

Tests should pin down several things:
- Clear and Save As are absent until OfferClearAndSave is called.
- Copy is disabled with no selection.
- The suggested name matches a fixed clock time.
- The invalid-folder retry falls back to the documents folder.
- Cancelling writes nothing.
- Queued lines are flushed into the saved text.
- The folder is remembered only after success.
- Clear discards pending lines.